Several benchmark and test files each keep their own copy of a loop that finds a module's table row by identifier alone, ignoring the row's kind. The generator benchmark should get its module's audio row from one shared lookup, so every caller resolves identifiers the same way.

Today runGenerator calls a file-local infoOf. It walks kvtest::moduleTable() and returns the first row whose identifier matches, or null. It never looks at kind. If an identifier also has a non-audio row earlier in the table, this file could probably pick that row and build the wrong pins. The oscillator benchmark and the tableRow copies repeat the same scan, and the filter helper repeats it with a deliverable check added, so a fix in one place would not reach the others.

I am adding kvtest::findModule(identifier, kind), with kind defaulting to gmpi::kindAudio. I will delete infoOf and call findModule with the default. I won't just add a kind check to infoOf, because that still leaves the scan duplicated across files. The null case stays the same: the benchmark still skips with "not in the module table". A check should confirm that a known generator resolves to its audio row, and that an unknown identifier still gives null and the skip.